The test support library keeps its own helper for wrapping a command in STX and ETX, a copy of framing the simulator already knows. The tests should frame commands exactly as the simulator does, from one shared definition, so the two cannot drift apart.

Today this modem test dials in, waits for modem data and then writes a "K" command framed by the support helper SimTelegram. That helper builds STX + command + ETX from raw '\x02' and '\x03' bytes. The simulator's own code, probably in tools/sim_unit.h, already frames telegrams the same way, so the framing lives in two places. I am taking SimTelegram out of the support header and source and having the support code include the simulator's framing and the shared control characters. That means every caller has to move to SimFrame: the TCP, serial and robustness tests, TSimTestLine::Exchange, and this modem test. I could keep a thin SimTelegram wrapper, but that would only keep a second name for the same thing.

I still need to check that SimFrame yields exactly STX + command + ETX with nothing added. The "unknown command" case in the TCP garbage table and the Exchange round trips depend on that. This test needs no new assertions. It should keep showing that the unit's answer is held back, with ReadFor(100) returning empty, and that the hang-up's OK still arrives after SetLine(0).